When a card redemption is sent to the back end, the scan form only treats the outcome as uncertain when the answer is lost entirely. A reply that arrives but settles nothing, such as a 502 or 504 gateway page, a 200 that is not JSON, an empty body or an empty object, is handled as a plain error or even as success. Yet the voucher may already have been redeemed. Any reply that does not clearly confirm or refuse should be treated like a lost answer. The card is noted as possibly charged, and the operator is told why and asked to rescan. That rescan first looks the card up, so the card is never redeemed twice.

Right now RegisterVisit passes a single callback to dmCards->ValidateVisit. Inside it, a check for result.HasError() together with TableValidateVisit->RestResponse().AnswerLost sends the case to RedemptionAnswerLost, which notes the unsettled charge and tells the operator the answer never arrived. Anything else goes on to VisitAnswer with the reference, or "RETRY" for a museum card with a warning. The problem is that AnswerLost covers only the dropped connection. A gateway error page, or a 200 that cannot be read, still reaches VisitAnswer as an ordinary failure or success. The operator might then scan again and charge the same voucher a second time. Or a success could be shown that never happened.

The data module is the right place to decide whether a reply settles the redemption. It has the raw status and bytes, and it already reads the back end's own Code/Description refusal. So ValidateVisit gets a second callback for the "outcome unknown" case. It reports whether the answer was lost outright, plus a reason text. The form no longer peeks into TableValidateVisit->RestResponse() itself. Its result callback shrinks to the reference/RETRY handling, and it drops the redemption capture it no longer needs there. The new callback captures redemption and line and calls RedemptionAnswerLost. I could have kept one callback and reused the AnswerLost check in the form for the other bad replies. That would duplicate the reading of the reply in every caller, and I would rather keep that in one place.

RedemptionAnswerLost gains the lost flag and the why text, and the message to the operator splits on them. When lost is true, the wording stays the same as today: the answer did not arrive and the card may have been redeemed anyway. Otherwise the message says the redemption was not confirmed, adds the trimmed reason, and then says the card may have been redeemed. Both end with the existing instruction to rescan, noting that the card is looked up first so there is no double redemption. The reason comes from the reply and may have stray whitespace, so I trim it. The rest of the function stays the same: it hides the busy mask, notes the charge, returns early if the line cannot be located, and saves the text into the detail.

There is a separate case where the request never went out or was refused locally. There the failure is the answer, and the data module should pass it to the normal result callback. The back end's own readable refusal must remain an error, not an unknown. The header declaration of RedemptionAnswerLost has to match the new signature.

A test should go through dropped, 502, 504, non-JSON 200, an empty object and an empty body, each with the first redemption either carried out or not. Each of these must leave the line unapproved and record nothing as settled. It must also send nothing further until the rescan's lookup has run. A readable refusal, by contrast, must show as a refusal. The test should clear the saved unsettled charges between cases, since those now persist.